A crafted ODS package whose tables each stay within the per-table repeated-cell budget can still add up to more cells across the workbook than the reading budget allows. That limit should catch it and name the offending part with the usual "makes the workbook's cells more than …" message.

Today `BookBuilder::At` enforces `mostCells_` by counting one cell at a time. It bumps `cells_` whenever the store grows and throws `DamagedPackage` naming `part_` once the count passes the limit. The ODS table reader checks repeats against per-table and per-book repeated-cell budgets before it expands a cell. The workbook-wide limit only trips through `At`, during expansion, so a reader that already knows the count it is about to materialize has no way to ask first. A package can pass every repeat check and then spend a long time expanding before `At` finally objects, or perhaps it never trips in that path at all.

I'll split the check out into a const `ExpectCells(more)` that throws exactly as `At` does if `cells_ + more` exceeds `mostCells_`. `At` calls it with 1 before incrementing, so its behaviour is unchanged. The table reader calls it with the expansion count right after its repeat checks. Keeping one throw site keeps the message identical for both paths. The test `repeats-per-book.ods` should have tables each within budget but past 2097152 together, and it should get that workbook-cells message for content.xml.